Registry key wrappers today only report success or failure when opening a key. Callers cannot tell a key that does not exist from one that exists but cannot be opened, for example because access is refused. Both cases look the same, so code cannot choose between "create defaults" and "report an error". We need a way to get the system's status code from an open attempt. Existing open and create calls must keep working as they do now. The owned-handle class should also stop carrying its own copy of the move, close and destructor logic that other handle wrappers already share.

RegKey currently owns an HKEY through a hand-written move constructor, move assignment, deleted copies, a destructor and a close() that calls RegCloseKey. open() and create() first call close(). They then pass the member directly as the out-parameter to RegOpenKeyExW or RegCreateKeyExW, and return only a bool, resetting the member to nullptr on failure. The LONG result is thrown away, which is why a caller cannot tell ERROR_FILE_NOT_FOUND from any other failure. LoadedLibrary has the same boilerplate, and I am moving it onto the shared UniqueHandle template with FreeLibrary as the deleter, so RegKey should use that template too, with RegCloseKey.

I'll add openStatus(), which returns the raw LONG, and make open() a thin wrapper that compares it with ERROR_SUCCESS. I'm not changing open()'s signature, because that would break every caller. Both functions write into a local HKEY and then call reset() with the new handle on success or nullptr on failure. The member is therefore never left holding whatever the API wrote into a failed out-parameter, and the wrapper ends up empty after any failure, as it does now. One difference: the old handle now stays open until the call returns, instead of being closed first. That probably also makes opening a subkey relative to the object's own current handle behave sensibly, though I haven't checked whether any caller does that. Constructors come from the base via a using-declaration. I need to confirm that the base offers a default constructor and an explicit one taking a handle, as RegKey had before.

RegKey's own close() goes away, so any callers of close() need a look. They may have to switch to whatever the base exposes, probably reset(). Tests should check that openStatus returns ERROR_FILE_NOT_FOUND for a missing key and leaves the wrapper empty, that success yields a valid handle, that a second open releases the first handle, and that moving a key still transfers ownership and leaves the source empty.